Cancelling an upload over a file the handset already holds loses the old file today. The listed copy is deleted before anything is written, and on Cancel the partial new file is removed, so neither version is left. A cancelled or failed upload over an existing file should put the old file back whole, with its attribute word. A Cancel that comes before anything is replaced should leave the old file untouched. Front ends (the window, the command-line tool, the mount) also need a structured report of what an upload did, not just a log line.

Today the cancel path lives in CancelledUpload. It sets lastCancelled_, asks the handset to delete the partial file and logs "Cancelled: <path>". If that delete fails, it clears fileListLoaded so the next fill asks the handset again. A file the cached list already shows is deleted before the write starts. The cancel test covers this by making every even step a "replacing" case, seeding /a/up.bin with one byte. In those cases the test expects the path to be gone afterwards, which is exactly the loss I want to stop. Callers learn the result only from FileOutcome and lastCancelled(), and that cannot express "failed, but the old file was written back".

My plan is to read the listed old file first, under the same wait dialog, so the user can cancel that read too. Upload then deletes it, writes the new file, and on failure or Cancel writes the old contents and attribute word back. The alternative of just not deleting before writing does not work, because opening an existing file does not shorten it, so the delete has to happen. Keeping a copy is the only way to undo a replacement. The outcome goes into an UploadOutcome reached through lastUpload(), with an UploadResult and flags for cancelled, partialLeft, replacedUnkept and handsetGone. That means Upload and UploadTo reset it at entry, and the early skips go through one Fail helper that records the result, whether the handset is gone, and the log line.

Some edge cases need care. If Cancel comes while the old file is being read, nothing has been deleted yet, so the result is NotReplaced and the line stays "Cancelled: /a/up.bin". If Cancel comes after the read, the result is OldFileKept with "Cancelled, the old file was kept: /a/up.bin". Some old files cannot be read: their no-copy attribute bit 0x40 is set, or the handset declines the read. Those need an askReplaceUnkept hook; when no hook is set, the upload goes on and reports replacedUnkept. When the list cannot prove a path absent, the delete still happens, and a declined delete is read as "nothing there". If writing the old file back fails, the result is OldFileLost.

The cancel test then splits in two. The existing case loads only the non-conflicting file. It keeps its checks on the write-sub-command count, the missing path, the closed file, fileListLoaded and the log line. It also gains checks that lastUpload() reports cancelled with UploadResult::Failed.

A second parameterised test seeds /a/up.bin with a pattern of kFileBlockSize + 10 bytes, so the read takes two progress steps. It then checks, for every cancel step, that the file on the handset equals the old bytes with attribute 0x21, that no file is left open, that the list entry keeps the old size and fileListLoaded stays 1, and that the result is NotReplaced when atStep is 2 or less and OldFileKept otherwise, each with its matching log line.